The keeper tests and benchmarks each repeat the same inline lambda that switches a node into dynamic mode, with the same STUN/TURN servers, credentials, key, and probe and freshness timings. The copies can drift apart. One shared definition should drive all of them.

BM_KeepersLoopbackWithSTUN passes Measure a lambda that captures s1 and s2 by reference. The lambda clears StaticExternal, points STUNServers at both coturn addresses and TURNServers at the first, and copies the first server's user and password. It sets ActiveKey ID 1 with the key filled with 0x5a, and sets ProbeInterval 1s, ProbeDeadline 500ms, NATFactFreshness 3s and HealthcheckDeadline 1s. The coturn test DynamicKeepersPublishTheirMappedAddressAndConnect holds the identical block, and the netns cone test has a near copy.

I'll call the shared testing::DynamicMode helper, which returns a std::function<void(Config&)> and captures its server lists and credentials by value. Capturing by value means the tune no longer depends on s1 or s2 staying reachable through a reference. Only the servers and credentials vary from caller to caller. The fixed timings and key stay inside the helper, which keeps every call site down to one line. The benchmark should still start both keepers and connect them with the same settings it uses today.